The input sanitising and the output path for the delayed dry signal do more work than they need to. Inputs already arrive as floats, so clamping them and range-converting dry samples on the way back adds per-sample cost and hides an invariant. I want the same behaviour with simpler, cheaper per-sample handling, and the assumption should be stated in the code where it is relied on.

Right now `boundedSample` takes a double, checks `std::isfinite`, then clamps to ±`waveshaperSampleLimit`, returning 0.0 for NaN or infinity. Every caller probably hands it a float from the host buffer. If that holds and the limit is at least `std::numeric_limits<float>::max()`, the clamp can never change a finite value. So I can make the parameter a float and replace the test with a single comparison, `std::abs(value) <= max float`. That comparison is false for NaN and for infinities, so those still map to 0.0. A `static_assert` on the limit keeps this from silently breaking if someone later lowers the limit. The float signature also needs a check at each call site, so that no double is narrowed into it by accident.

On output, the delayed dry line holds only values that came in this way. Each is a finite float widened to double, so `static_cast<float>` gives the value back exactly and `toFloatRange` adds nothing there. A test should pass NaN, ±infinity, ±max float and denormals through the dry path and check that the output is zero for the non-finite inputs and bit-exact for the rest.